The TextBox control falls short of what programs expect from a text box. It has no readable Alignment or ForeColor. It has no BorderStyle and no PasswordChar. It cannot read or set the selection through SelStart and SelLength. An out-of-range alignment is quietly taken as left instead of failing with error 380.

Fonts have a second problem. Label hands out a plain QFont copy, and TextBox has no font object at all. Programs cannot share one font between controls, and they cannot change a font once and see every control that holds it restyle at once.

These gaps stop ordinary programs from running as written.

Today TextBox only has setters for Alignment, ForeColor and BackColor, and they write straight into the inner QLineEdit. setAlignment maps 1 to right, 2 to centre and anything else to left. It keeps no value, so nothing can read it back, and a bad value never fails. Label::Font returns a QFont by value, and Label::setFont takes a QFont. A program that assigns one label's font to another, or changes a font's size and expects the change to show, gets a detached copy instead. TextBox has setFontSpec, which sets the edit's font directly.

I'll give both controls a HeldFont member: the held font object from font.h. It takes a getter for the current QFont and an applier that restyles the widget. Font() then returns a FontPtr, setFont(FontPtr) swaps the held object, and changes to that object reach every control holding it. On Label I keep a setFont(const QFont&) overload that routes through font_.change, so existing callers that pass a QFont still compile. It now changes the shared object, not just the label. TextBox::setFontSpec also goes through font_.change, and a private applyFont sets the edit's font and calls resized(). Label needs its own applyFont for the same reason. Label's FontSize and FontBold still read font(); that probably stays consistent because applyFont is the one place the widget's font is set, but I should check it.

For the TextBox properties, I store alignment_, foreColor_ (starting from the system window-text colour), borderStyle_ (default 1, framed) and passwordChar_, and I add getters for them. Alignment outside 0..2 and BorderStyle outside 0..1 throw RuntimeError 380 "Invalid property value" and change nothing, so validation comes before any store. PasswordChar keeps only the first character. An empty string restores normal echo. Otherwise I set password echo and a style sheet giving the mask character, which is simpler than swapping the displayed text myself.

The selection needs care. SelStart reports the selection start, or the cursor when nothing is selected. Setting it deselects and clamps into 0..text length. SelLength is 0 with no selection. Setting it selects from the current SelStart, clamped to the characters left. A common pattern is selecting all text in a GotFocus handler, and a click that gives focus would normally move the caret and wipe that selection. So I add flags to notice focus coming from a click and protect a selection made then, along with key and mouse filter helpers. While I'm in the header, the Shape-like class gets a BackColor getter to match its setter.

Tests should pin down the following:
- Alignment and BorderStyle round-trip.
- An invalid value raises 380 and leaves the old value in place.
- PasswordChar keeps only its first character.
- SelStart and SelLength clamp and read back as described, and setting SelStart empties the selection.
- Assigning one control's font to another and then changing it restyles both.

The settings test that read the font family must move to Font()->Name().